Every stored preference today is read through its own loose key string and its own inline default: the theme, the blur radius, the wallpaper service URL and the reminder intervals. Defaults and fallbacks drift between call sites and tests. Gather them into one place, with typed keys and their defaults. Upgrade whatever an existing install has already stored once at startup, so users keep their settings.

At present each consumer reads its own raw key with its own fallback. RestTheme reads "selectedTheme" with "aurora" as the default. storedBlurRadius reads a number and drops negative values. WallpaperManager uses baseUrlKey with defaultBaseUrl, and tests write literal strings such as "hydrationReminderIntervalMinutes". I want one Settings header that declares each key together with its type and default. Callers then use preferences.value(Settings::x).value(), and the separate storedBlurRadius and storeBlurRadius helpers, along with their test, go away. The catch is older stored data. A hand-edited, non-numeric or negative radius, or a theme stored under an old form, has to be made sane before anything reads it.

So in main I'll call Settings::migrate(preferences) right after constructing Preferences. That is before StatsStore, and before any wallpaper manager is lazily created, so every later read sees migrated values. I'll swap the Preferences.h include for Settings.h here, which probably already brings Preferences in, because the Preferences preferences declaration still needs it. Tests should pin down that migration keeps valid stored values and that bad ones (a non-numeric radius, NaN, a negative value) fall back to the default.